The Ready to install page, like the other wizard pages, draws its text in fixed black and grey and does its own wrapping and positioning by hand. It therefore ignores the colour palette the rest of the wizard uses, and it repeats layout numbers that every page copies separately. The Ready page should draw its summary the same way the other pages now do: in the shared palette's colours, with the shared content and indent columns and the shared wrap edge. Its wording and positions should not change, and long install folder paths should still wrap inside the window.

Today DrawReadyPage takes only a width. It works out its own wrap column as w minus 30 units and places each line with PagePos using bare numbers: 208 for the main column and 222 for the indented values. It brackets the long lines in PushTextWrapPos and PopTextWrapPos and colours text with the fixed Col_Black and Col_Grey. The welcome, location and finish pages are moving to a frame object that carries the scale, the wrap edge and a palette, along with named layout columns. While the ready page keeps its own copies of those numbers and colours, it cannot follow a palette change.

I am changing the signature to take the PageFrame and drawing every line below the title through PageText with a position from f.At. ContentX and IndentX replace 208 and 222, and f.pal.text and f.pal.grey replace the fixed colours. Wrapping becomes a flag on each line instead of a push/pop pair. The opening paragraph and the install folder path keep wrapping. The labels, the component lines and the shortcuts line pass false, because none of them wrapped before. The y offsets stay as they are. One quiet improvement is that installDir and the shortcuts line go in as strings rather than through a "%s" format. Earlier, the second component line set its position once before the if; now each branch gives its own position at 236, which puts the text in the same place.

The caller in the wizard needs to build the frame and pass it in. That code, and the PageText and PageTitle helpers, still need a look to confirm that the default wrap flag is on and that the title wraps at f.wrapX. A test should check that a very long install folder still wraps, that the skipped-game line stays grey while the linked-game line uses the text colour, and that nothing moves from its old position.